The ODS content dump and the XLSX worksheet dump each carry a private copy of the same two small formatting helpers. One appends a printf-style line to the output string. The other renders a rectangle as "firstRow,firstColumn:lastRow,lastColumn". The copies have already drifted: the line buffer is 320 bytes in one and 256 in the other. I want both dumpers, and any later format dumper, to use one shared definition so their output keeps the same conventions. Every dumped line should stay exactly as it is now, because tests probably compare this text.

Today `DumpParsed(const ContentPart&)` in the ODS code has an anonymous namespace with two helpers. `Line` is a variadic template that calls `snprintf` into a fixed 320-byte stack buffer and appends the result to `out`. `RectText` formats a `Rect` as "%d,%d:%d,%d" into a 64-byte buffer. The XLSX `DumpParsed(const WorksheetPart&)` has an almost identical anonymous namespace. The only difference is that its `Line` buffer is 256 bytes. Both are private to their translation unit, so nothing outside uses them. The duplication is the problem, and the buffer size has already diverged quietly.

I am moving both helpers into one shared header under host/files, `dump_text.h`, as `DumpLine` and `DumpRect`. Both dump files include it and drop their anonymous namespaces. I also considered leaving one copy in each format namespace, or having the ODS dumper reach into the XLSX one. Both would keep the formats coupled, or duplicated, in the wrong place. A neutral files-level header fits a utility that knows nothing about ODS or XLSX, apart from `Rect`, which both already use. I still need to check that `Rect` is visible from that header with the same field names in both namespaces. If it is not, `DumpRect` may need to be a template over the rect type or take the four ints.

The main edge case is truncation. `snprintf` cuts lines that outgrow the buffer, and the ODS cell line is the longest format here: thirteen numbers, one of them a `%a` double, plus fixed text. That line was written against 320 bytes. The shared `DumpLine` buffer must be at least 320 bytes, or it must size itself dynamically, so that no ODS line gets cut where it was not cut before. A larger buffer changes nothing for XLSX lines that already fit in 256. Strings such as names, prefixes and texts are still appended with `+=` outside the format, so their length does not matter here. The rect format string stays the same, so `DumpRect` output matches both old copies exactly.

All call sites are renamed only. Every format string and argument list stays the same, including the `static_cast<unsigned long long>` for `nextRow` and the `%a` for numbers. The XLSX file also needs its `extras` and `group` lines switched over, including `DumpRect(group.ref)`. The part of that file below the groups loop still needs a look for any remaining `Line` or `RectText` uses. The build files probably need the new header listed, if they list headers. Any other dumpers in the project should be checked for their own copies.

Tests should pin down that both `DumpParsed` outputs are byte-identical to what they produced before. That includes a used range of "none" versus a real rect, matrix and group rects, and an ODS cell with large values in every field, so that a too-small shared buffer would show up as a truncated line.